The widget fuzzer gets stuck or aborts with "a dialog does not close" in two cases. The first is when the toolkit hides its input dialog and shows it again for a second question, for example on the second press of a double click. The second is when releasing a still-held button at the end of the chooser or font runs opens a dialog such as the colour map. Both should be handled as ordinary dialogs, and the runs should finish cleanly.

Today closeTop treats a window as already closed whenever it matches r.lastClosed. It then counts r.closing toward the limit of 100 and returns without acting. But the toolkit keeps its input dialog and reuses it, so a second ask brings back the same window, and it gets mistaken for the old, closing one. The limit then trips, or the dialog never gets answered. A window that has really been closed is one that either still holds the grab (its loop has not yet noticed) or is no longer shown. So I'll add the condition Fl::grab() == top || !top->shown(). A window that is shown and not grabbing is a fresh opening and falls through to normal handling.

The second problem is at the end of chooserDirect and fontDirect. routeTo(nullptr) releases any held button with no pump timeout armed, because the loop has just removed it. If the release opens the colour map, nothing closes it. I'll wrap this in a small helper that arms pump with a zero timeout around routeTo(nullptr) and removes it afterwards, and use it in both places. Tests should cover a double click that re-asks the input dialog, and a held button whose release opens the colour map, in both the chooser and font runs.